The display-name and dialog-program setters on the X11 graphics class are defined inline in the header, unlike neighbouring setters such as SetScaleFactor. They should live in the implementation file, so that changing how they store their values doesn't force every includer to rebuild. Behaviour must stay the same.

Today SetDisplayName and SetDialogProgram are written inline in the class body. Each turns a null pointer into an empty string and stores the result in mDisplayName or mDialogProgram. SetScaleFactor, which sits next to them, already has its body in the implementation file. With the bodies in the header, every translation unit that includes it compiles the string assignment. Any later change to how these values are stored, such as validating the name or looking the program up on PATH, would then touch a widely included header.

I'll keep only the declarations in the header and move the bodies beside SetScaleFactor. In the move I'll write the store as an assign of name-or-empty instead of the ternary-then-operator= form. The effect is identical: null still yields an empty string, and otherwise the characters are copied. The comments above the declarations still describe this contract, so they stay. GetDialogProgram stays inline because it is only an accessor. A test should pin down that passing null to either setter leaves an empty string, and that a given value, for example "kdialog", comes back unchanged from GetDialogProgram.